While a CANopen commit is running, asking the main window for another configuration page can damage the page that is writing. It refuses to close, but it loses its link back to the main window. Opening a page when no port entry is selected also uses a hard-coded port 1 instead of a configured one. A run-time error during a commit can leave the serial port open, with every later commit refused.

Today OpenConfigurationPage depends on UnloadConfigurationPages, and the current comment relies on a busy page refusing to close and saying so. However, UnloadConfigurationPages sets page_->OnClosed to nullptr before it asks the page anything. A page in the middle of a commit therefore stays open but has lost its way back. I will check state_.CommitBusy first and return false before touching anything. The page keeps its callback, and OpenConfigurationPage's existing early return does the rest. I check the shared flag rather than asking the page, because asking comes after the harm is done. The port choice also falls back to the literal 1 when ComPort.ListIndex() is out of range. Connected implies a port was chosen, so I will index state_.params.PortNumber with entry 0 as the fallback, so the value always comes from the configured table.

In the page, FinishButton_MouseUp chains BuildImage, OpenPort and WriteImage, then closes MSComm1 and writes the EDS file. An exception before the close skips it and leaves CommitBusy set. I will move the close into WriteEdsFile and wrap the chain in a try/catch. The catch reports error.what() the way a failed connect is reported, then calls ProcessError. Tests should pin down that a busy page survives a request to open another page with its callback intact, and that after a timeout or a failed file write the port is closed, CommitBusy is clear and Finish can be pressed again.